Writing the games workbook fails outright when TMPDIR names an absolute folder that cannot take a new temporary folder (missing, read-only, full), even though /tmp would work. The export should still succeed in that case, and fail only when no temporary folder can be made at all, with a message that says the workbook cannot be written. The workbook and the lab's game list should also treat a header value of "-" the same way, as an empty field. The read-back error message should read more naturally.

The TemporaryFolder constructor currently picks one base: TMPDIR if it is set and starts with '/', otherwise /tmp. It then makes a single mkdtemp attempt. If that TMPDIR folder is unusable, path_ stays empty, temp.ok() is false, and WriteGamesWorkbook gives up with "cannot make a temporary folder" and the errno. Nothing tries /tmp, although /tmp is already the fallback for a TMPDIR that is unset or not absolute.

I'll have the constructor try the candidates in order: the absolute TMPDIR when there is one, then /tmp. Empty candidates are skipped, and the first mkdtemp that succeeds sets path_ and returns. A separate retry in WriteGamesWorkbook would also work, but keeping the choice inside the class means callers still only ask ok(). If TMPDIR is itself /tmp, the second attempt just repeats the first, which does no harm. When both attempts fail, errno comes from the last mkdtemp, the one on /tmp. I'll reword the message to "cannot write: no temporary folder can be made: …" so it says what the failure means for the user. The destructor's cleanup is untouched, since it only acts on a non-empty path_. I'll also reword the read-back failure to "its temporary copy cannot be read back", which names what was being read.

The file has its own HeaderText helper that turns "-" into an empty string. The lab's loader has a near copy of the same rule. I'll move that rule into a shared HeaderField next to HeaderValue in the core, drop the local helper, and call HeaderField for the login and computer columns. The lab's HeaderText will wrap it as well. The finished-time column keeps calling HeaderValue directly, because ParseLocalTimeText rejects "-" on its own anyway.

Tests should pin down several cases. With TMPDIR set to a nonexistent absolute folder, the workbook is still written. A relative TMPDIR goes straight to /tmp. Login and computer cells come out empty when the record says "-" and keep the value otherwise. The new error text appears when no folder can be made, which is probably easiest to force by making /tmp unavailable in a sandbox, and that needs a look.